CaptureVXV_SetCodecParametersExt and CaptureVXV_ForceKeyFrameExt need to behave correctly on a running encode channel, and the tests need to hold them to it. A caller should be able to change the bitrate of a live stream, ask for a key frame long before the configured interval, or switch the output to a new size, all without stopping the stream. Both calls should return 0 until the codec has been started. After any of these changes, CaptureVXV_GetCodecInfo should report the values now in effect. Live streams rely on this to adapt quality and to recover quickly after loss.

The tests currently cover starting one or two encode streams and cleanup. Nothing checks what happens when a client changes parameters while a stream runs, or asks for a key frame. For a client that adapts to network conditions these are the calls that matter most, so I want their contract fixed in a test on channel 3, separate from the other cases. The first part of that contract is a refusal: after crop, init and callback setup but before CaptureVXV_StartCodecExt, both calls return 0, because no encoder exists yet to apply them to.

After start, a change to the bitrate alone at the same size should go straight to the running encoder, and frames should keep arriving. A change of width and height cannot be applied in place, so the channel has to restart its encoder at the new size and keep delivering frames through the same callback. At the end CaptureVXV_GetCodecInfo should report what was last set: half the width, and bitrate 1000. I prefer to restart inside the call rather than make the client stop and start the channel itself, because stopping would drop the callback registration and the stream state the client expects to keep.

For the forced key frame, the key interval in this test is 250, so a key frame among the early frames can only come from the request. I skip index 0, which is the stream's natural first key frame, and count frames of kind 3 in the sink's recorded kinds below n2, the frame count taken just after the resize call returns. That leaves the restart's own key frame out of the count. The size the sink last saw must be the halved size, which shows that frames really come from the restarted encoder and not just from stored values. Every step waits for five more frames, so a stalled encoder fails the test.

The restart probably takes an extra port number in the encoder module. CleanupLeavesNoPortNumbersBehind assumes channel 2 gets its first port, which only holds in a fresh module. Since it may now run after the new test, I start it with CaptureVXV_Cleanup and CaptureVXV_Startup so it no longer depends on test order. I still need to check that the fixture tolerates this extra cycle.